While the block-address input dialog is open, another address command can still reach the viewer. It is forwarded from a side window that the modal dialog leaves enabled, and it opens a second input dialog on top of the first. Only one address dialog should ever be open at a time.

Today RunAddressDialog disables the address button with EnableAddressButton(FALSE) and then runs DialogBoxParamA. Disabling the button is not enough. The modal dialog disables only its owner, so a side window such as the control panel stays enabled. That window can still forward command 213, and the command arrives while DialogBoxParamA's own message loop is running. RunAddressDialog is then entered again and a second dialog stacks on the first. I could try to disable the side windows as well, but they are probably not all known here, and any other source of the command would leave the same hole. A re-entrancy guard at the single entry point covers every path. I will use a file-level bInputOpen, set before the dialog and cleared once DialogBoxParamA returns. A second request is simply dropped, not queued. The flag is cleared on every outcome, including -1, so a failed dialog does not block later ones.

The test opens the dialog and then posts kAddress to the panel while the button is disabled. After the viewer settles, it counts the visible viewer windows titled with the dialog's caption and expects exactly one. The existing kPrev check that follows then confirms that the panel still works while the dialog is up.